Several interpolation and warp test files each carry their own copy of the same motion-field helpers: a struct holding vertical and horizontal displacement fields, a reproducible random-motion generator, and a field-to-image conversion. The copies have already drifted, since one generator can quantise to a step and the others cannot. The helpers should live in one shared place, with unchanged behaviour, so tests for more image types can use the same motion fields.

In this file, AsImage builds an iImageR of the field's size and copies the samples across with std::copy. Motion holds two iRealField members, DV and DH, filled with a constant, and Set writes one vector. RandomMotion draws from testsupport::Lcg with the given seed. For each element it sets DV and then DH to (Uniform*2-1)*amplitude. The splat test file has the same Motion and RandomMotion without AsImage. The real-interpolation test file has a RandomMotion that takes an extra step argument and rounds both components to multiples of it when step > 0. I move all of these into one header under a motiontest namespace and replace each local copy with using-declarations. Callers then stay as they are. ReferenceCubic and the other checks that are specific to this file stay here.

The shared RandomMotion has to cover the step variant, probably with step defaulting to 0 so that the calls without it compile unchanged. It must also keep the exact order of draws, one value for DV and then one for DH per element, in all three former copies. Many assertions compare with SameBits, so any change in the sequence or in the cast to RealDat would break them. The iRGB and iXRGB MoveBackRegion and MoveBackCubic stubs that only reported NotBuiltYet are going away, and their entries in the not-built list go with them, so colour tests will probably want these same helpers. The existing tests passing unchanged is the main check.